The concrete cone check assumes a fixed layout of four anchors: two per row at ±Ax and ±Ay. Its edge distances and spacings come straight from the input. Other anchor layouts get wrong cone areas and wrong per-anchor loads. The cone, splitting and blow-out checks should instead follow the actual anchor arrangement.

Today ProracunStosca takes its geometry only from the input U. It derives cx and cy through RubniRazmakX and RubniRazmakY, takes cxd as U.Lf - cx, and hard-codes the spacings as 2*U.Ax and 2*U.Ay for smax, lx and ly. The callers build on the same assumption. ProracunSidaraVlak divides by 2 for NEds, sets nv to 2 or 4, and takes eN from U.Ax. All of this ties the results to one four-anchor pattern. A layout value returned by RasporedSidara carries cx, cxd, cy, sx, sy, nURedu, nRedova, nS and zT. I pass it into ProracunStosca as a parameter rather than recomputing it from U inside, so that every check reads one source.

The header declaration and its comment must change too. Grupa now means all anchors of the layout, not a fixed group of four. Every caller needs updating: GranicaVlaka builds its layout from the far-edge variant V, Sile fills R.Raspored, and the test passes RasporedSidara(s.U). Tests should confirm that the standard four-anchor case still gives the same cone areas and resistances.